Writing communication settings (baud, framing, address) quietly truncates any value that does not fit in 16 bits. For example, 70000 goes out as 4464 and -1 becomes 65535, so the device can receive a setting nobody asked for. Both the command-line tool and the setup window should refuse such a value before the port is opened and say which range is allowed.

Today WriteCommSettings sends the value of every row that has both a register and a value. It uses function 6 and keeps only the low 16 bits, and the header comment even documents 70000 leaving as 4464. The cause is that nothing checks the value against what a holding register can hold. Checking inside the comm write alone is too late, because by then the port has been opened and earlier rows may already be written. So I want a pre-check that both front ends call first and that returns the index of the first bad row. The CLI can name the matching --baud-val, --framing-val or --addr-val option, and the form can show the range message. As a backstop, the write itself skips an out-of-range row and never wraps it.

Rows without a register are never written, so they are not checked. A value of 70000 with no register must stay accepted. The boundaries 0 and 65535 fit, while -1 and 65536 do not. PlanNumberWrite's comment should also say that a whole number outside the type's range raises the OutOfRange kind. Tests should cover each row position, the row with no register, and that the translated message matches the codec's English text.